Every assignment now pays for a full call to AssignDirect before anything else happens, even when it assigns a text and the fast path is ruled out at once. Assignments of texts should stop paying for those cheap eligibility tests, while the fast in-place numeric path keeps working exactly as before.

Today AssignDirect lives out of line, beside RunDirect, so that RunDirectHere can be taken in without a call. Its first act is a run of cheap tests: a target, a prepared expression marked Direct, no FLiteralOnly, a target value that holds no text, and no VariableEventsWanted. Whenever any of these fails it returns false and AssignVariable does the work. An assignment of a text always fails one of these tests, yet it still pays a call to learn that.

I'll split the function. The tests move into an inline AssignDirect in the class declaration. The body, the nesting and RunDirectHere and the rest, becomes AssignInPlace and stays where it is, so RunDirectHere is still inlined there. I'd rather not inline the whole body into callers, because that would pull RunDirectHere into each of them. The tests and their order stay as they are, so the results do not change. A test should pin down that text targets, literal-only passes, and cases where variable events are wanted still fall through with nothing changed, and that a plain numeric assignment still updates the variable in place.